Cuisinotte now has a recipe search: a window that finds recipes by the words of their title, ingredients or preparation. It is reached from the viewer and the recipe table with a Rechercher button or Ctrl+F. The bench program cannot measure it yet. A full bench run should time the search along with the reports, exports and import, and its targets should count toward the exit status. There should also be a way to run the search measurements alone on a given folder, as can already be done for the reports, viewer or exports.

Today the bench program reads its arguments in BenchProgram::run. It takes one scope flag out of the list, one of --reports, --viewer or --exports, and leaves at most a folder behind. measure then uses the Scope to choose what to run. Each single-scope branch runs its bench against a Scoreboard, prints the summary, and returns 0 only when allTargetsMet(). The Everything path runs every bench in turn: the data layer, reports, exports, import, rich text and pictures. Nothing in it touches the new search, so a slow index or query would go unseen.

I am adding a Search value to the Scope enum in the header and updating the enum's comment to match. The new flag gets its own else-if in the same chain as the others, so it is taken the same way. Because only the first matching flag is removed, giving two scope flags at once should still leave one behind. That leftover starts with '-', so the existing check prints the usage. The usage text needs a new line for --search and a sentence saying it measures the search alone. That sentence also says the index is made in a temporary folder, so the user knows the bench does not write an index into their data folder.

SearchBench follows the pattern of ReportBench. It takes the path to RECETTES.GDB and the scoreboard. The Search branch is written like the other single-scope branches and is passed `path`, which I expect is that same database path. In the full run it goes after the import and before the rich text, and the database path is built from databaseFolder the same way as for the reports. I will not create a new program option or a mode for the search index. Keeping it to one more Scope value means the exit code and the summary work the same as before.

Things to test: --search with a folder and without one, where it falls back to the default bench-data folder. --search together with another scope flag should be rejected with the usage. A full run should list the search measurements in the summary. And a search target that is missed should turn the exit status into 1, both in the full run and in the single-scope run.